Reports that contain shape components (rectangles, rounded rectangles and ellipses) lose them when a page is written out as HTML. The page dispatch handles text, images and paths, but shape operations are skipped, so those shapes never appear. Shapes should show up in the HTML with their fill, their frame (weight, and solid, dashed or dotted style) and their corners, so the HTML output matches the report as designed.

Today THtmlWriter::AddPage visits each op with std::get_if and hands text, images and paths to TImpl. A TShapeOp matches none of these and is silently dropped. Shapes are simple, so I would rather not route them through the path drawing. An absolutely placed div can carry all of it: background for the fill, border for the pen, border-radius for the corners. An ellipse is a box with border-radius:50%. A rounded rectangle takes op.Radius in mm, and only when the radius is positive. When neither fill nor pen yields a colour, as with clNone, I emit nothing. The pen weight is clamped at zero. Because a CSS border lies outside the content box, I grow the box by the weight and shift it left and up by half, so the stroke stays centred on the shape's outline. I index the line style into a small table of border styles. The fourth style, which is probably dash-dot, has no CSS equivalent, so it falls back to dashed.

The test should build one page with three shapes. The first is a filled ellipse with no pen; 0x0000FF is stored BGR, so it must come out as #ff0000 and be followed by border-radius:50%. The second is a default-framed rounded rectangle that must show "solid #000000;border-radius:3.000mm". The third is a dashed rectangle whose border ends the style attribute with no radius. The test pins both the colour order and the exact formatting.